The mail configuration command does nothing useful right now. Choosing it only shows a "Commande pas encore disponible" message. Users need to be able to do several things from it. They need to set the path to the mail client (Eudora). They need to edit the subject, the sender and the reply-to address kept in krt.ini. They need to open and edit the message text kept in krtmess.ini. On closing, the edits must be saved. If saving fails, the user should be told and asked whether to keep the window open, so that work is not silently lost.

Right now OuvrirConfigMail is a placeholder. It calls ctx.Dialogues.Message on the main window with "Commande pas encore disponible", and a comment marks it as provisional until the window arrives with its subsystem. The settings module already exposes what I need. LitReglagesMail returns the four values. EcritReglagesMail rewrites subject, reply and sender in that order. ChangeEudo rewrites the client path. Together with LitMessageTexte and EcritMessageTexte, that means the job is mainly to build the two windows and wire them up.

TConfigKRT holds a button to pick Eudora with a label showing the path, a "Message" button, a "Joueurs" button, three line edits and a "Valider" button. Joueurs has no handler and its tooltip says "Non Implémenté". That matches what exists today, so I leave it unconnected rather than invent behaviour. Each widget gets a distinct objectName (Eudorconf, ChemEud, SujetMail and so on) so tests and any future style rules can find it. I create the window, register it with ctx.AjouterFenetre, and only then call Remplir. That way a read failure reported through Proteger has a live parent window.

There are two ways a save could happen: when Valider is clicked, or when the window closes. I put the save in closeEvent and make Button1Click just call FermerFenetre. Then closing through the title bar saves just like Valider does, and there is only one write path. Proteger returns whether the lambda succeeded. If the write fails, the error has already been shown, so I ask through ctx.Dialogues.Confirmer whether to close anyway. Accepting or ignoring the event follows that answer, so a failed write never quietly throws away typed values. TMessEnv uses the same pattern for the message text, so I factor out a small FermerMalgreEchec helper.

The path picker is different: it writes immediately through ChangeEudo, because the path is chosen rather than typed. If the dialog is cancelled, nothing changes. I clear the shared ctx_.Ouvrir.Filtre before running the dialog, and clear NomFichier once a path has been chosen, so the shared open dialog does not keep state that leaks into other commands.

Text conversion needs care. The stored values are ANSI std::string, so everything goes through VersUnicode and VersAnsi. For the message, the plain-text content needs to become lines without losing a trailing empty line. Appending '\n' before DecouperLignes keeps that final empty line. An empty editor gives an empty line list instead of one blank line. Going the other way, TexteDe joins the lines with '\n'. So a message that ends in an empty line should survive a load and save round trip. Whether DecouperLignes behaves exactly as I expect with a trailing separator still needs a look.

Tests should check the following. Remplir shows the values from krt.ini, including the "Chemin Eudora" default when the path is missing. Closing writes subject, reply and sender. A simulated write failure followed by refusing the confirmation leaves the window open with its values intact. Cancelling the file dialog leaves the path untouched. The message window round-trips text, including an empty message and one ending in a blank line. Finally, invoking the command opens the window rather than the old "not available" message.